The shared download code describes itself in terms of "the window" and an "OK button", though the command line now uses the same code. Comments and names should describe what the code means for any caller, the desktop program or the command line, not one screen's widgets.

This header explains that login data comes from the settings file "the window" keeps. It calls that file "the window's settings file" and gives its reader's purpose as signing in "a command without a window". That wording assumes the window is the main program and the command line is the odd case. The shared session and download-list code have the same slant. OkEnabled names a button, and the session comment says "a window or the command line". A reader from the command line meets GUI terms for rules that have nothing to do with a GUI.

Here I only rewrite comments to say "the desktop program" and "the command line". ReadStoredLogin, IniValueText and DefaultSettingsFile keep their behaviour, including the XDG_CONFIG_HOME fallback. In the other files, OkEnabled becomes CanBuy. The DownloadWindow caller and the test update to the new name, and the logic stays as it is. The existing test still pins the rule: it needs a checked row and a non-empty save folder. Its name, which still mentions Ok, probably deserves a rename later.